Pressing Ctrl-C during a headless match cuts it off partway, so the match log and the end-of-match summary come out incomplete. An interrupted match should instead finish the way any other match does, with a complete log and summary recording it as interrupted.

Right now GameSystem::Update returns early when the game state isn't STATE_PLAY or when mEnded is set, and otherwise advances the match. There is nothing for an interruption to hook into. If the process dies on the signal, End never runs, so the log and summary stop in the middle. Doing the cleanup inside the signal handler is not appropriate, because it would touch the engine from an asynchronous context. So the handler should only record that a stop was asked for (StopSignal::Requested), and Update picks that up on its next tick and calls End("interrupted"). That sends the match through the same ending path every other outcome takes.

I split the existing guard in two. The mEnded check comes first, so End runs only once. The stop check comes before the STATE_PLAY check, so a Ctrl-C while paused or in another state still ends the match. The host side has to install the handler, which still needs a look. A test should raise the flag mid-match and check that End is called exactly once with "interrupted" and that later updates do nothing.